The trailing comments on the member declarations in the TForm1 header are hand-aligned into columns. That alignment does not match how the rest of the project is being formatted. Other files are moving to attached opening braces and reflowed long lines, and hand-aligned comments drift or get rewritten whenever members change. The header should follow the project's single formatting style so that reformatting produces no spurious differences.

In TForm1's member list, several trailing comments are padded with extra spaces so they line up. Examples are the ones after Label1, RunTesting, StopTesting and StatusSostPanels. Some other comments within the same groups are not padded the same way: AddTest, DelTest and TestSettLabel are padded to the same column as RunTesting, but StatusSostPanels is padded to a different column than LoadProgressBar. This is not a bug in behaviour. It is drift from the formatting rules now being applied across the project, where function bodies get attached braces, short one-line functions are expanded and long initializer lists are broken one item per line. Leaving the header as it is would make it the odd one out, and the next formatter run would rewrite it anyway.

I will let the formatter decide the spacing rather than re-aligning by hand. The formatter still lines up comments on consecutive declarations within a run: AddTest, DelTest and TestSettLabel share a column, though StatusSostPanels and LoadProgressBar do not. It gives a lone comment a single space. Only whitespace before the `//` changes. Member names, types, order and comment text stay the same, so the class layout and behaviour are untouched. The check is a clean build plus a formatter check reporting no differences on this file. No behavioural test is needed.